When a calendar title is far too long for its band, it currently shrinks until it is a dot's height, both on screen and in PDF export. Instead, the title should shrink only down to a size that still reads. Whatever still does not fit should be cut at that size, and screen and paper should agree.

ShrinkFontToFit keeps reducing the report's font while TextWidth(text) exceeds width and the size is above a floor. That floor is a fixed constant of 1 point. It first scales in proportion, then goes down a quarter point at a time. For a short overflow this is fine. For a title of dozens of words, nothing stops it until the font reaches 1 point, so the result is unreadable ink. The fix is to make the floor depend on the starting size. I will use SmallestFittedSize(size, 1) from FittedText.h, which probably sits around half the original size and never drops below 1. Text that is still too wide at that floor is then left to be cut to the band. The comment needs to say this.

The cutting has to happen for real on both outputs. I need to check that the PDF path clips or elides the text rather than spilling it. I also need to check that other callers of ShrinkFontToFit accept text that is left wider than width. A test should render a 40-word title next to a single word and check the following. The cut text's ink is about half the height, on screen and on paper. The ink spans the band. The printed text is a proper prefix of the long title.